Several forms build their read-only query grids by repeating the same block of view setup. The copies have drifted apart: some grids lack mouse-wheel row stepping, others don't stretch the last column. Every such grid should be configured once and behave identically.

In the `tfrmycsd` constructor I create `dbgrd1` as a `QTableView` over `qry` and configure it step by step: object name, model, no editing, whole-row single selection, hidden vertical header, stretched last section, and `WheelToArrows`. `tFRmjhsz` repeats this exactly. `tfrmzhiwu`'s `dg` skips `WheelToArrows`. `NewRecordGrid` sets up its grid over a proxy the same way but without the stretched last column. The cause is copy-paste with no shared definition.

The widget helpers already provide factories like `NewButton`, so I'll add a read-only grid factory beside them. That keeps each form to a single call, which I prefer over a `QTableView` subclass. The factory takes a `QAbstractItemModel`, so it works for both plain query models and the sort proxy. The header then needs a forward declaration for that type. `NewRecordGrid` will build on the factory and still set its column widths and `SortOnTitleClick` afterwards.

For this file the result matches what it does today. However, `tfrmzhiwu` gains wheel stepping, and `NewRecordGrid` grids gain a stretched last column. That may change how the configured last-column width looks, so it needs a check. A test should pin down the object name, no edit triggers, row selection, single selection, the hidden vertical header, the stretched last section, and that wheel notches move the current row.